Applying a tone table still runs through the per-SIMD-level lookup kernels, even though the AVX2 gathers give no gain over plain loads for this lookup. Tone should be one simple path with no SIMD level to choose, giving the same bytes, with benchmarks matching.

ApplyToneTable takes a SimdLevel today. It copies the 256-byte ToneTable into a wide ByteTable and hands it to LookUpChannels, which dispatches to per-level kernels. Once ApplyToneTable becomes a plain loop with no level, LookUpChannels, ByteTable and the kernel slot in EffectKernels have no callers and can go. The tone entry in the effects list, which passes a level, goes too, and the tone test drops its loop over kSimdLevels. In this benchmark file, ApplyTone still has to fit the filter pointer type void(*)(PixelRows, SimdLevel). So I keep the parameter unnamed and stop forwarding it rather than change the registration table's type.

The boolean in the filters table is true for INVERT_LIGHTNESS, TWO_COLOUR and ToneBrightnessContrast, and probably means "benchmark at each SIMD level". For ToneBrightnessContrast it becomes false, since repeated runs per level would measure the same code. The test should keep pinning that each colour byte is looked up and alpha is untouched, using the same expected colours as before.